Two problems with downloads. First, an HTTP transfer sometimes reports "not newer" and leaves the old local copy even though the server sent the whole file, for example when the server ignores the request's date and gives a Last-Modified that is older, in the future, or unreadable. Second, a transfer that gets killed leaves its half-written temporary file next to the target for good. A server that sends the file should count as having sent it. Leftover temporaries from dead processes should be cleaned up. The date handling should be documented to match.

Today `TransferResult` treats an HTTP reply as not newer when the code is 304 or when libcurl reports `CURLINFO_CONDITION_UNMET`. The request uses `CURLOPT_TIMECONDITION` with `CURLOPT_TIMEVALUE_LARGE`. With that setting, libcurl judges the reply's Last-Modified against our date on its own, and it can declare the condition unmet on a 200 reply. So a server that always answers 200 with an odd date ends up as `NET_NOT_NEWER`, and the file is never written. I plan to stop handing libcurl the time condition and send If-Modified-Since myself as a header built by a new `HttpDate` (English, UTC, year to second). That way only a real 304 counts as not newer. The header comment on `NetSystemTime` should then say that the whole time is sent as UTC, and that the day of the week and the milliseconds are ignored. The `dated` comment should say year 0 makes the request unconditional. I still need to check `ModifiedSince` against that wording. A test server that always answers 200 with a Last-Modified that is no date should produce `NET_TRANSFERRED`, the fetched file, and no server-date notifications, for both a past and a future request date.

For the temporaries: `OpenTemporary` names them localFile + ".~PID-N". Before creating a new one, I scan the folder for that prefix and unlink only names whose suffix is exactly digits-dash-digits. The PID must be positive and not our own, and `kill(pid, 0)` must fail with ESRCH. That way a live transfer's file is never touched. A test should create such a file for a process that has already been waited on and check that it disappears.